The registry tests often check one operation's return code in one assertion and its visible effect in the next. When such a pair fails, the report shows only half of what happened, or an ASSERT stops the test before the related value is printed. I want each tightly linked pair of checks folded into one comparison, so that a single failure shows the call's result next to its effect. What each test covers must stay the same, and no check may read through a null pointer. The other test files in the suite follow the same style.

Several tests in this file check a call and then its consequence as separate statements. Examples are setting CurrentVersion and then reading "Where" through the versioned path, deleting "Prod" and then listing the subkeys of SOFTWARE\Tarquel, and calling FwSetParam and then reading the number it wrote. If the first check fails, the second value is either missing from the output (ASSERT) or printed far from it. I want one assertion per logical fact, comparing a braced vector of expected values against a braced vector of actual ones. The helpers Strings, Ints and Str already exist for this, and nearby tests already use the pattern, for example the Ints{-1, -1, 0, 0, 0} check on the short list.

Order of evaluation matters most here. Inside a braced initializer list the elements are evaluated left to right, and these tests rely on that. TQPROD_SetValue for CurrentVersion has to run before Text reads "Where". TQPROD_DelKey has to run before SubKeys. FwSetParam has to run before GetNum. With a function call's argument list this ordering would not be guaranteed, so I use brace initialization every time, never a helper that takes the values as parameters.

Types need some care. Strings hold only strings, so I wrap integer results in std::to_string. For possibly-null char pointers, as from TQPROD_GetValue and TQPROD_GetReservedPath, I use Str, which returns "<null>". The empty subkey list is compared by its size, as "0". FwSetParam's result and GetNum's value go into a std::vector<int64_t>, because the number read back is probably wider than an int. Where both values are plain ints, as with the CurrentVersion set followed by TQPROD_SetResMultiValue, Ints is enough.

The extension list is the subtle case. Today EXPECT_EQ(3, GetDllsList(...)) lets the test continue when the count is wrong, and then Strings(list, list + 3) would build strings from null slots. In the combined form I make the count an ASSERT. The next comparison then copies list[0] to list[2] into strings and only afterwards calls FreeDllsList, which left-to-right order guarantees. The free's return code sits in the same vector. Going the other way, the versioned-access test's ASSERT on setting CurrentVersion becomes part of an EXPECT. A failure there still reports clearly, and the later checks still run. The multi-value test keeps an ASSERT on its pair, because Multi reads below "1.0" and depends on both writes.

Outside this file the same folding applies to the media, walk and platform tests, for example the symlink-planting setups and the return-plus-effect checks there. Each of those needs the same attention to order and to null pointers going through Str or Take. Comments attached to a removed line, such as "no longer a customer" or "no list: nothing created", move onto the combined line.

Every expected value stays exactly as it is now: "0" and "<null>" for the versioned write, two "<null>" for the overlong names, "0" and "0" for the delete, the three names plus "0" for the list, and 0 and 5 for the firewall parameter. The tests should keep passing unchanged under the sanitizer build. The only difference should be how much context a failure prints.